When a project is broken off (Break) with several unsaved documents, each temporary text copy is written, synced, closed and renamed on its own before the next one starts. With many documents this means one disk sync per copy, paid one after another, and Break gets slow. The copies should all be written first and then synced together, and only after that should they be renamed into place and the snapshot written. If any copy fails at any stage, none of the copies should be left behind, and the error should name the document that failed.

Today WriteTextCopy flushes the edit buffer, removes any stale temp file, opens it with kCreateNew, writes the text, and calls writer.Close(). Per the writer's own comment, Close() flushes, truncates, syncs and closes. Only then is the temp file renamed over the target. WriteSnapshot calls this once for each dirty document inside its loop, so the syncs happen strictly in sequence and each one waits for the disk. I want to keep the single-document entry point, but rebuild it on a batch object. A batch Add does everything up to the sync and keeps the open file. Finish syncs all the files, then closes them all, then renames each one.

This needs a TextFileWriter::CloseUnsynced that flushes and truncates but hands back the open OutputFile instead of syncing it. I chose this over an "unsynced" flag on Close so that ownership of the file handle is explicit. Inside Add, if the write or the hand-over fails, I close whatever file I have, remove the temp file, and return writer.error() or fall back to EIO.

Finish records only the first error and its index. It still lets every sync and close run, so no handle is leaked. It stops renaming at the first rename failure. On any error, Drop removes the final path for copies already renamed and the temp file for the rest. The destructor calls Drop(0), so a batch abandoned partway (for example when the snapshot serialisation fails) leaves no temp files behind. For a rename failure I take errno, which is probably what the filesystem leaves set, and fail() still maps a zero to EIO.

In WriteSnapshot, the batch replaces the per-document call. I keep a parallel list of document names so a Finish failure can be reported against copyNames.at(failed) and made.at(failed), and Finish runs after the snapshot bytes are built but before either file is committed. A journaling test filesystem should pin down the order: all writes, then all syncs, then the renames, then the snapshot. It should also check that when one chosen sync fails, no copy and no snapshot remain and the message names that document.